The response-matching code writes its messages straight to std::cout and std::cerr as inline literals. Because of that, those messages cannot be silenced or redirected like the rest of the game's output, and their wording is scattered. The unopenable-file error, the bad-pattern report and the "Sorry, not sure what you mean" prompt should go through the game's common console text instead.

Right now MatchResponseIn and ReportUnopenable use iostream directly. ReportUnopenable prints a fixed "Unable to open the file" line to std::cerr. An invalid pattern is reported as the path, the counter and why, joined with colons. The fallback apology goes to std::cout with std::endl. The checker that replays games has to swap std::cout's rdbuf to keep quiet, and that swap misses std::cerr. It can now use a console redirect instead, and that only helps if this file writes through the console layer too.

So I drop <iostream>, include text/console.h, and route the messages as SayError(Text::kNoResponseFile), SayError(Text::kBadPattern, {path, counter as a string, why}) and Say(Text::kSorry). I need to check that those Text entries exist and that kBadPattern's template places its three arguments as the old message did. The return value, counter, is unchanged. A test should redirect the console, feed an unknown response and an invalid pattern, and assert what appears on the output and error streams.